The journal row rules are stuck together in one call. That call updates the liability sums, the asset sums and the running sums all at once, and it also reports whether the row is listed. A caller that needs only one of these answers gets the rest anyway. The journal also keeps its own small income/expense pair type, while the printing code already has a shared one. The rules should be usable one at a time, and the sums should use the common pair type.

Right now applyJournalRowRules takes the codes, the amounts and a whole JournalSums. It adds class P rows to the liabilities and C05–C10 rows to the assets. If the row is self-booked outside the cash boxes (not storage::isLiquid and cod == codd), it returns false before touching running. Otherwise it adds the row to running and returns true. JournalRowSums duplicates a pair type with add and balance. I plan to use SumPair from print_state.h instead. Its difference() takes the place of balance(), so callers and tests have to switch over, and other users of balance() probably need a look too.

I split the rules into two pieces. addToClosingSections takes the two SumPairs it fills, not a JournalSums, so a listing pass that keeps its sections somewhere else can still call it. isListedInJournal is a pure predicate, storage::isLiquid(cod) || cod != codd. Adding to running becomes the caller's job. carryOverSums calls both and adds to running only when the row is listed. The order still matters: opening rows must reach the closing sections even though they are not listed. The header comment should say that. The test should check the predicate on its own: a cash box's self-booked row is listed, and P, C05 and C11 self-booked rows are not. It should also check that C11, C04 and A rows add nothing to either section, and that the carry-over totals come out the same as before.